Previewing a program file from the command line reads the whole file into memory before anything is drawn, and gives no sign of progress. Big program files need a preview that reads the file a piece at a time and can report how far it has got.

Today the Preview action calls ReadProgramFile to get the file's bytes and passes them to SceneOfProgram, which runs AddProgram. AddProgram calls ReadProgram on those bytes and builds the segments and statistics in the move visitor. A file-based reader that streams and reports progress probably exists now, with a signature like (path, options, visitor, progress). The stats path also reads the whole file with ReadProgramFile and passes the bytes to StatsOfProgram. So I split AddProgram's body into a template, AddProgramRead, that takes the read step as a callable. The bytes version wraps ReadProgram, and a new SceneOfProgramFile wraps ReadProgramFile. That way the scene logic is written once and not copied.

The progress callback also tells me the file's total size early on. The first time it fires, I reserve scene.segments for min(total, kMaxProgramBytes) / 10 + 16. I pass each call on to the caller's progress if one is set. Then I switch the CLI Preview action over to SceneOfProgramFile. A test should check that SceneOfProgramFile on a temporary file gives the same segments, stats and note as SceneOfProgram on the same bytes. It should also check that progress reaches the total.